A flight plan saved as UTF-16 with a byte-order mark fails to convert today. The program rejects it with the wrong-format error, even though it is a common encoding for these plans on Windows. Such a file should convert like its UTF-8 twin and exit with status 0. A UTF-16 file without a mark has nothing that identifies it, so it should still be refused as the wrong format. The end-to-end hostile-input tests should reflect both outcomes.

In this end-to-end test file, the two hostile cases build their inputs with a local `Utf16` helper. It writes each byte next to a zero byte and ignores multibyte UTF-8. The case with a byte-order mark prepends "\xFF\xFE" by hand. Both cases expect exit 1, kWrongFormat and no target. The scanner now decodes through a SourceDecoder whenever a UTF-16 mark is present, so the marked case has to change to exit 0, empty stderr and Target::Converted. The unmarked case stays a rejection. I'm dropping the local helper in favour of the shared `testing::Utf16`, which encodes real UTF-8 into code units and surrogate pairs. It adds the mark by default, so the marked case calls `Utf16(kExample, false)` with no manual prefix. The unmarked case passes `withMark = false` explicitly.

The old case name, "Utf16WithoutByteOrderMark", used big-endian, and I keep that. It shows the decoder does not guess the byte order from zero bytes. The converted output should probably be compared with what kExample gives as UTF-8, but I still need to look at what Target::Converted checks in this suite. Lower-level edge cases belong in the scanner's unit tests: unpaired surrogates, a trailing odd byte, a zero character ending the content, and half a mark. Here I only pin down the user-visible outcome: a marked file converts and an unmarked one is refused.